When the controller refuses a calibration request, does not answer, or has no usable screen rectangle, `lumoctl calibrate` should fail with exit status 1 and a message on stderr naming the step that failed: the preview, the reset, or the cancel. In that case it must write no driver update. Users need to see which step failed and must not have a half-applied calibration left behind.

The calibrate subcommand has a preview step for `--apply`, plus `--reset` and `--cancel` forms, and each one talks to the controller. I need to check how each path handles a controller error or an empty storage section today. It probably either reports something generic or carries on regardless. For the preview, the screen rectangle is read from a storage block. If that block is all zeros, there is nothing to map the targets onto, so the command should stop before it writes anything. The fit summary still goes to stdout first, because the fit runs before the preview.

I plan to have each step report its own failure. The format is "lumoctl calibrate: <step> failed: <reason>" with exit status 1. One combined catch-all message would be simpler, but it would hide which operation broke. The preview reason should also mention that the rectangle may not fit the points. I'll make sure every call site returns early when an operation fails. The test should fix the exact stderr text for all three cases, check that stdout starts with "fit: 4 points", and confirm that DriverUpdates() stays empty. It should use an all-zero storage block for the preview case and `controller.Reject(0xE5)` for the reset and cancel cases.